When a record's keyword names a known entity but in the wrong case (for example APPROVAL_STATUs), converting upper-cases it. The resulting file then reads as that entity and writes out differently on a second convert. A save should be a fixed point: converting it again must give identical DATA.

Today cct_ReadRawRecord walks the raw record text. Every identifier that is directly followed by '(' gets upper-cased with cct_AsciiUpper, whatever its nesting depth. That covers the record's own keyword as well as typed parameters like typed(1.). So a kept record written as APPROVAL_STATUs comes out as APPROVAL_STATUS. Opening that save again, the reader recognises a real entity, parses it as one, and writes it anew, probably in a different form. The save is then not a fixed point.

The callback already receives a depth argument. I'll use it and upper-case only identifiers at depth greater than 0. Inner typed parameters still get normalised, and the top-level keyword stays as written. I'm assuming the keyword is walked at depth 0, which I should confirm against Walk. Special-casing known entity names would be more fragile than keeping the keyword verbatim. The test converts once and checks the output has "#13=APPROVAL_STATUs('s',TYPED(1.));". It then converts that output again and requires the text from "DATA;" onward to match exactly.